Mesh drawing in browsing mode sends world-space points straight to OpenGL. Far from the world origin, this loses precision and surfaces jitter or break up. Every browse drawing routine should draw its points relative to a mesh origin, under the viewer's modelView, so distant scenes render cleanly. The existing colour-per-side test must keep passing through all four paths.

The two-sided, front, cut-face and line routines (draw_mesh0_two_sided, draw_mesh3_two_sided, draw_surfaces_front, draw_textured_triangles and the rest) take no modelView. They rely on whatever modelView is current in GL, and the vertices carry absolute coordinates. I'm giving every routine an explicit modelView parameter. Each one then sets up a relative frame from that matrix and the buffer's or batch's origin. That means MeshArrays, MeshBuffers and MeshBatch carry an origin, and gather_cut_face fills it in. I'm passing the matrix in rather than reading GL state inside each routine, because the routines need to compose it with the origin in double precision. Reading it back from GL would lose that.

Every caller has to pass the matrix. StateBrowse's draw_uncut and draw_cut take it from core.viewer.modelView(). The two-sided test in this file calls the four paths through lambdas, so each lambda now passes Tamb::testing::currentModelView(). The test should still show that each side gets its own colour and that opposite swaps them, whether the draw goes through kept buffers, gathered arrays or the cache. Once the frame is applied, the drawn result should match the old absolute drawing.